A structural pattern that ends early, such as `if $C: $$$B`, fails to match an `if` that has an `else`, or a `try` that has an `except`. Trailing clause children like `else_clause`, `except_clause` and `catch_clause` should be allowed after the last pattern item. Rewrites should then keep those clauses.

In `Matcher::seq`, when the pattern's kids are all consumed (`i == pp.kids.size()`), every remaining child `ts[k]` from `j` to `n` has to pass `is_token`. Otherwise the match fails at `j`. `is_token` accepts comments and, probably, punctuation, but not clause nodes. So an `if` followed by an `else_clause` is rejected even though the user never said anything about the else branch. I want a small predicate, `is_clause`, that looks at `inner(t).tag()` and checks whether it ends with "_clause". Remaining children then pass if they are tokens or clauses.

I keep this separate from `is_token`. `is_token` is documented as "may be skipped by a pattern that does not mention it" and is probably used in other places, where letting clauses through could loosen matching in the middle of a sequence. Only the trailing case should accept them. I also declare `is_clause` in the header so rewrite code can use it to keep the clauses. Whether the rewrite side already keeps them needs a look. Tests should pin down two things: `if $C: $$$B` matches an if/else and an if/elif/else, and the rewrite output still contains the else branch. They should also check that a pattern still fails when a trailing non-clause statement follows.